The maintenance-schedule dialog ("Gestione Schema Manutenzione Programmate") has no way to be opened on its own. Scripts, tests and other windows need to open it directly on a single contract row by that row's key, e.g. `open VESKGESTIONESCHEMA;<key>`. From there they generate the schedule's dates and confirm them. This matters because the schedule workflow can't be automated or reached otherwise.

Right now registerSchemeWindows registers the scheme windows, such as TFVeskViewContrattiGeneraSchemi, with a code, a class name, a caption and a factory. TFVeskViewGestioneSchema isn't among them, so `open` can't resolve it. Its code is exposed through gestioneSchemaCode() in gestioneschema.h, so I include that header and register the window under the same code rather than hard-coding the string. The caption must match exactly, because the test checks it in the dump. I register it with OpenMode::Document, not the default, because the window opens on one row's key. The contract window opens it on its current row, and scripts pass the KContrattiR after a semicolon.

There are two edge cases. In read-only mode (`;L`), GeneraTutti must not be offered. Deleting a row once the dates are generated must fail with "Schema Interventi già generati". The test should start from a schema row that has no PAST_ContrattiRSchemaD rows. It should check that generating and confirming writes date rows, and that _NrDate on the first row is positive. The grid's new isRowHighlighted hook is separate. It lets this window paint dates that have already been acted on.